Today the column chooser takes the table button and installs its "Columns..." action straight onto that button as an actions-only context menu. That leaves no room for anything else in the menu. The table button's right-click menu should offer the recently opened tables, with "Columns..." placed after them.

Right now the ColumnChoice constructor receives a QPushButton* tableButton. It calls addAction with columnsAction and sets Qt::ActionsContextMenu on that button. So the chooser owns the shape of the button's context menu. Once the main window wants a menu that lists recent tables first, this clashes: with ActionsContextMenu Qt builds the menu from the button's actions in the order they were added, and the chooser has already put its entry on the button. I want the chooser to only create and connect columnsAction, which stays public. The window then builds the menu itself and puts the action after the recent tables. So I drop the button parameter, the two calls and the QPushButton include and forward declaration. I also update the header comment to say where the entry now sits.

Whoever constructs ColumnChoice has to change. The window probably needs its own context-menu handling on the table button now, or the entry disappears. A test should open the button's context menu and check that the recent tables come first and "Columns..." last, and that triggering it still runs the column dialog.